The appointment list and the address list each define their own interface for "rows a file loader fills". The two do the same job with different names and types. The appointment one uses unsigned row data, and the address one uses int rows and other method names. I want both lists, and the table used for measurements, to share one row interface, so loading and saving code stops being duplicated per module.

Today agdTeLi implements agdTeRows from the appointment data headers. Its row data is an unsigned long, stored in the Row struct and compared by stCompareFunction as unsigned. The address list implements a separate agdRows with colCount, delAllRows, addRow and int row indices. The two interfaces differ only in naming and types. So I am moving to a single base interface, include "base/report_rows.h". It uses long row indices, int columns and long row data, and the appointment list's existing method names (columnCount, rowCount, deleteAllRows, appendRow) already match it.

Switching the appointment side from unsigned long to long is the cost here. insLine casts sortNumber's result to long. That should be harmless if sort numbers stay within nine digits, since the check against 10000000 still works, but I should confirm sortNumber cannot exceed long's range. The comparator and setRowData/getRowData must change signature together with the Row member. The appointment file code then takes agdRows* in fillCells. Benchmarks and NullRows need the new names and a column count passed in. A test should confirm that rows still sort by start after load, and that a start without a key leaves empty cells.